When the Ekla data file path names a FIFO, or one is put in its place during a run, the reader waits for ever for a writer and hangs. Such a path should be treated like a missing file. The user then gets the usual "not found" prompt or the "Insert disk" request and is not stuck.

ScanDataFile and OpenDataFile both open d.DataFilePath through pc.Open in read-only mode. Pc::Open rejects directories but otherwise opens whatever the path names. A FIFO without a writer blocks that open indefinitely. A device path like /dev/null opens fine and probably confuses the scan. I could stat the path in the reader before opening, but that leaves a window in which the path is swapped for a FIFO, and the open still blocks. The check belongs inside the open itself.

The fix is a regularOnly flag on Pc::Open. With it set, Open opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK again. Anything else closes and returns kFileNotFound. Because of that, both callers here need only pass true, and their existing not-found and insert-disk paths take over. FindNext should also skip non-regular, non-directory entries.

The tests should show two things. A FIFO given by name, or in place of EKLA.DAT, gives the "not found or empty" prompt. A FIFO swapped in mid-run gives the "Insert disk" request.